Every frame makes several passes over the whole screen, and the two biggest are slow. Starting a frame copies the backdrop into the draw buffer, and presenting a frame checks each pixel against the one already shown. Both work a word or a few words at a time, and the rows-left-to-right display has its own shortcut that the others lack. I want these full-screen passes to use wide vector operations on every display layout. The output must stay the same: a partial present still writes exactly the pixels whose 32-bit word changed, each at the same place as a full copy.

Right now beginFrame fills the draw buffer from the backdrop with a single std::memcpy of kFrameBufferBytes. A large library copy like that may turn into one string instruction, and profilers charge it per byte, so the frame-start cost shows up as noise instead of as a copy. presentFrame picks one of three copiers, each a template on kFull. copyRotated handles the (640, -2) pitch. copyContiguousRows handles xStep == 1 and skips unchanged runs of four pixels with one OR of XORs. copyGeneral handles every other pitch and compares pixel by pixel. The change detection is scalar on all three paths, and only the contiguous case has even the four-pixel shortcut.

I plan to move the bulk work into a separate bulk-memory unit. It gets a word copy that beginFrame calls with kScreenPixels instead of a byte count, and a block finder. The finder walks both buffers 32 words at a time. It first ORs the XORs of the whole block and tests once, because almost every block of a frame is unchanged. Only when a block differs does it build a 32-bit mask of changed lanes. The partial present can then be one template, copyChanged, that runs over the found blocks and each set bit using __builtin_ctz and clearing the lowest bit. It turns the index into row and column and hands the pixel to a small placement object. GeneralPlace uses c * xStep + (319 - r) * yStep in 16-bit units. RotatedPlace writes at c * 640 + r * 2 bytes. That matches where copyRotated's walk lands (forward 640 per pixel, back 153598 per row) and is not what the general formula gives for those pitches, so it has to stay its own case.

A fourth copier with SIMD built in for each layout would duplicate the vector code three times. Putting the detection in one place and keeping only the placement per layout is simpler. It also makes copyContiguousRows unnecessary, because its four-pixel skip is a weaker version of what the finder already does. The full-copy paths lose their unused shown parameter and become copyAllGeneral and copyAllRotated. They have no comparison left, so they no longer need to be templates.

Some edge cases matter. The finder has no tail loop in 32-word steps, so kScreenPixels must be a multiple of 32. The blocks array is sized kScreenPixels / 32 on the stack, and I need to confirm it fits comfortably. The comparison is on whole words, so a change in the alpha byte alone still counts as changed and still gets written. That matches the old != on uint32_t. Bit k of a block's mask has to mean word first + k, which is how the eight-lane equality masks are shifted into place. The vector code sits behind an x86 check with target("avx2") attributes. The header probably needs a portable fallback and a runtime choice, and that dispatch still needs a look.

For other call sites, beginFrame's include and call change. The desktop and portrait paths now share the general placement, so their cost should be checked, although the finder should beat the old four-pixel test.

The test should run every kind of pitch: portrait (2, 480), rotated (640, -2), a wider xStep (4, 960), negative (-2, -480), and (640, 2), which must take the general path. For each, it presents a flat frame, then scatters a few thousand pseudo-random changes plus alpha-only changes at the first and last pixel. It checks that a partial present writes exactly as many pixels as changed. Every changed pixel must hold toRgb565 of its word, at the same address where a full copy writes it.